Printing a weighed label from the station window blocks the window while the print server handles the job. When the server is slow, down or frozen, the window and the scale readings hang until it answers. Labels should be sent without the window ever waiting on the print server. The operator should still learn what happened to the last label: the status line should show it. A label the server refuses should also produce a message, because otherwise a missing label goes unnoticed at a weighing station.

Right now PrintWeighedLabel creates the surface on the first label through services_.makeSurface. If no factory is set, it throws PrintError("no printer is set up for labels"). After that every label goes through that surface on the window's thread, so a print server that never answers freezes the window. The fix I want is to have the surface do the sending on a worker thread. The window then only has to be told the outcome afterwards.

I am adding an optional factory to StationServices. It takes a callback carrying the result text and a refused flag, and it is preferred when set. The old makeSurface stays as the fallback for setups that do not supply it. The callback may run on any thread, so I do not touch window state from it. Instead I post to the window with QMetaObject::invokeMethod using Qt::QueuedConnection, and the real work happens in a new LabelStatus on the GUI thread. LabelStatus stores the text in lastLabel_ and rebuilds the status line, which gains a "; last label: ..." part after the target description. On refusal it also calls Inform, so the operator gets a message. The callback captures this, so the destructor must reset surface_ first. That stops the sender before the window's parts are torn down, and no queued report can point at a half-destroyed window. The reset also comes before the existing focus-loss guard.

main has to wire the background factory to the real print code. Tests should pin down several things. A refusal shows up both in the status line and as a message. Success only updates the status line. Destroying the window while a send is still in flight neither hangs nor crashes. A frozen print server leaves the window responsive.